The input and output classes each carry their own copy of the logic that opens a MIDI port by name. That logic creates a client, looks up the port's index, opens it, checks that the opened port still has that name and retries if the port list changed in between. The two copies differ only in a few details and can drift apart. One shared implementation is wanted, and the behaviour and log messages should stay the same.

Today ofxMidiIn::Impl::open and ofxMidiOut::Impl::open each run the same loop of up to three attempts. Each attempt makes a client (makeIn or makeOut) and calls findPort. If the index is negative, it logs "there is no such input/output port". It then opens by index, reads getPortName back, swallowing exceptions, and compares the result to the requested name. If every attempt sees a mismatch, it logs "the port list kept changing". The two copies differ in three places. The input opens through start(...) rather than run(...). On a mismatch, the input must call dispatcher_.close() before it retries, while the output simply continues. And the direction word in the log message differs. I want one template in the backend header, parameterized by the client type and by three callables: make, openAt(client, index) returning bool, and undo. The direction string is passed in as well.

I avoid a virtual interface or passing RtMidi& alone, because make must return the concrete unique_ptr<Client> that the caller stores in rt_. Lambdas let each side keep its own start/run and its own cleanup, and the output passes an empty undo. The header now needs ofLog.h for the messages and <exception> for the catch. The failure paths must still return null without calling undo. A test should check that a mismatched name triggers undo and a retry, that three mismatches give null with the "kept changing" message, and that a missing port fails immediately.